Deciding whether a tile conversion is over, and why it gave no texture, is currently buried inside the loop that collects ended conversions. That loop also finishes and erases them. I want that decision available for one conversion on its own, so it can be tested and reused. Collection behaviour must stay exactly as it is.

Today collectEndedConversions walks tileConversions and does three things inline. It skips any conversion that has no converter yet. It asks programEnded for a status and, if there is one, finishes with conversionFailure. Otherwise, if pastItsTime holds, it finishes with overlongConversion. Anything else moves on. Two of the branches repeat the increment-and-continue, and the verdict cannot be asked for without side effects. I'll pull the verdict into a function that takes one conversion and returns an optional string. An empty optional means "not over yet". A present string is the line handed to finishConversion, and it is probably "" on success. That is why a plain bool or a bare string won't do: "" already carries a meaning, so "still waiting or running" needs its own state. The loop then has one test, finish, and erase.

The order has to be kept. An ended converter is checked before the timeout, so a program that has exited but is also past its time still reports its real status. A test should pin down four cases. No converter gives nothing. An ended converter gives conversionFailure's text. A running converter past its time gives overlongConversion's text. A running converter within its time gives nothing. Whether a header declaration is needed depends on other callers, which still needs a look.